Loading or saving a settings file with a very long list of numbered keys, such as a radio scan list with hundreds of thousands of Freq-NN entries under [Radio Controls], takes hours instead of moments. Every key read or written walks its whole section, and finding a section walks all sections, so the cost grows with the square of the file size. Lookups and writes should take roughly constant time per key, so that huge files load and save quickly. Behaviour must not change: section and key names stay case-insensitive, the first of any duplicates still wins, and file text and line order are kept.

Today IniFile keeps each section as a vector of Line records, with the header first. FindSection walks m_sections and returns the first one that has a header and whose name matches under SameName. Value walks that section's lines for the first keyed line that matches. WriteString does the same walk to replace an existing key, and if none is found it inserts the new line after the section's last non-blank line. Settings loading calls Value once per Freq key, and saving calls WriteString once per key. Each call is linear in the section's size, so a scan list of N entries costs O(N²), which is hopeless for a few hundred thousand keys.

I will index instead of scanning. Each Section gets an unordered_map from the lower-cased key to the index of its line, and IniFile gets m_sectionIndex, from the lower-cased section name to the section's position in m_sections. I store indices, not pointers or iterators, because both vectors grow and would invalidate them. I keep the key map inside Section, not as one map keyed by section and key, so it moves with its section and survives when other sections are erased. Lower-casing a copy of the name for each lookup costs one small allocation, which is cheap next to a scan. The lower-casing has to match SameName, which probably folds ASCII case with LowerAscii, so LowerName uses LowerAscii too.

Duplicate handling must match the old first-match scans. Both maps are filled with emplace, which keeps the first entry, so the first duplicate key in a section and the first section of a name still win. Parse records each keyed line's index before pushing it and calls IndexSections at the end. Load has to clear m_sectionIndex along with m_sections.

Writes need more care. When WriteString creates a new section, I enter it in m_sectionIndex at m_sections.size() before pushing it. An existing key is replaced in place through the map, and only when the new line carries a key. An append goes in at the position found by stepping back over blank lines. The lines it pushes down are only those whose trimmed text is empty, and they carry no key, so no stored index goes stale. I add a comment saying so, because that is what keeps the key maps valid. I record the new line's index before inserting it.

EraseSection still uses erase_if with SameName. Erasing shifts the positions of later sections, so afterwards I rebuild the section index with IndexSections. The per-section key maps are untouched, because the lines inside each remaining section do not move. The header needs the unordered_map include, the two new maps, and declarations for IndexSections and a static FindLine helper that Value uses.

The test should build a [Radio Controls] section with a few hundred thousand Freq keys, followed by another section. It should load it through LoadSettings, check the frequency count, save and reload, and check that the lists are equal. Under quadratic code the test's time-out should catch a regression, and no exact timing is needed. Reading the trailing section with a different case for both the section name and the key, as Value("other", "KEY"), checks that the index is case-insensitive and stays correct for sections after the large one. The existing settings tests already cover duplicates, ordering and the behaviour of missing keys.